The field catalogue currently lists every key of every saved section. That includes the spare records "CAUDAL 8" (the ninth flow meter) and "DIGITAL 8" (the mains-failure input), which have no configuration window. If a hand-edited file puts values in those records, they show up in the catalogue and in searches, and the user cannot reach them through the UI. Spare records should never be listed or be findable by search, whatever they hold.

The catalogue is built from the sections and the store, and it seems to produce an entry for every key that `saveAll` writes. That is why the existing completeness test compares the total key count of a saved `IniDocument` against the catalogue, in both shipped languages. The spare records "CAUDAL 8" and "DIGITAL 8" are written out like any other flow meter or digital input. They have no window, so a catalogue entry for them leads nowhere. Worse, a name such as "RESERVA", or an alarm text such as "FALLO_RED", makes them turn up in `find`. I want the catalogue builder to skip these two items entirely. Hiding them by marking them disabled is not enough, because disabled fields are still listed and searchable.

The completeness test has to stop counting keys for those two items. Otherwise it would expect more entries than the catalogue now produces. The sections themselves still save them, since the file format keeps them. The marking test should fill the spares with data: `Flow[8]` gets a name and enabled interface, and `Digital[8]` gets an enabled alarm with text. It should then check that no field has either item name and that searching "reserva" or "fallo_red" returns nothing. The builder's filter probably belongs wherever items are enumerated, so that every language table gets the same exclusion. That still needs a look.